The program has no way to pick its display language from the settings. Hard-coded English and Japanese strings are scattered through dialogs and messages. Users want a language choice that is saved with their settings. Because the translations are loaded only at start, changing the language should offer a restart right away. A test in progress must survive that restart.

Today Program wires the main window's actions, loads settings in load(), and at close saves the settings before dropping loaded_. Its error reports are built from plain std::string concatenation. Nothing reacts to a language choice. Translations are picked once at start, so switching languages while running cannot simply retranslate the UI. I will have Program declare tr functions so its own messages can be translated. I will also give it a handler for the main window's languageChosen signal. The handler stores the setting in Settings. If the resolved UI language differs from the one currently spoken (judged from the default QLocale), it asks whether to restart now or later. If the user says yes, it closes the main window the normal way, so history and settings are written through close() as usual. It does not exit in some special way.

The entry point then needs to know it should relaunch. restartRequested() must be true only if the user asked and the settings save actually succeeded. Otherwise the new copy would come back in the old language, so close() records settingsSaved_ only after save() returns. Edge cases: no loaded_ (startup failed) means nothing to do. Choosing the same setting only updates the button. Choosing a setting that resolves to the language already spoken needs no prompt. Tests should pin these, plus restartRequested() being false when the save throws.